The program icons are drawn only at their resource size: 32 pixels for most programs, 64 for the editor. An installed desktop launch needs each program's icon at other pixel sizes. The icons should be drawable at any size while looking the same as the resource.

Today ProgramIcon in this file always hands Drawn a fixed 32 by 32 canvas. Every coordinate in its painter lambda, such as the rounded rect at 2, 7 with size 28 by 20, is in that 32-unit space. Drawing it larger would mean rewriting every coordinate or scaling a finished bitmap, and the scaled bitmap would look blurry. The cleaner fix is to let it take a size that defaults to 32, so the existing resource writer keeps producing the same image. The lambda then captures the size and scales the painter by size / 32.0 before anything else, so the geometry stays untouched.

ProgramIcon sits in an anonymous namespace. I add a public DevelopProgramIcon(int size) that forwards to it. The snap, glance, shelf and collage picture files get matching wrappers, and the editor gets one that works from 64 units instead. Each header needs a declaration. I should check that this file's header declares DevelopProgramIcon and includes QImage. A test should check that the icon comes out at the size asked for, and that the 32 default still matches the resource.